The report-column synchronisation dialog fetches the report periods under a busy window, but creating the columns runs with no busy window. That step saves each column to the website and deletes it again when its period sources fail. While it runs, the teacher can still click in the dialog. The busy window is also opened from inside the presenter itself, so tests cannot observe it.

Wanted: all website work in this dialog, both the fetching and the creating of columns, runs under a busy window that the window provides. Every message or question to the teacher comes only after that busy window has closed. This should match how the group and pupil synchronisation now behaves.

Today `Prepare` opens a `ProcessingScope` named "Ophalen rapportperiodes" around reading the group's sources and calling `GetRapportPeriodes` per source that has report periods, and that scope comes straight from the status form header. `Create` calls `plan_->Execute()` bare. That is the step that writes: each column is saved as it is made, and deleted again when its period sources fail. So the writes run while the teacher can still interact. Because the busy window is hard-wired, a test cannot check what ran under it.

The sibling `SynchronizePresenter` is moving to an injected busy hook passed in its constructor, with its work wrapped in `RunBusy(busy_, text, lambda)`. I do the same here rather than add another hard-wired `ProcessingScope` in `Create`. The constructor gains a defaulted `BusyHook busy` after the factory, and it is stored in `busy_`. The fetch loop moves into a lambda with the same message text. `plan_->Execute()` runs under "Aanmaken kolommen voor rapportpunten". With the status form include gone, the presenter no longer reaches for the UI itself. The window that constructs it has to pass its busy window, and I still need to check that caller. An empty hook presumably makes `RunBusy` just run the work, which keeps the existing callers and tests working.

Ordering is the edge case that matters. Both `try` blocks catch outside the `RunBusy` call. If a fetch or `Execute` throws, the exception should leave the busy window before `prompts_.Message` reports it. I should confirm `RunBusy` closes the window on an exception. The `ErrorCount()` check and its message also follow the `RunBusy` call, so the partial-failure report appears after the window too. The fetch lambda captures `periodes` and `comm` by reference, and `return` inside it would only leave the lambda. There is no early return there now, so that is fine.

A test should mirror the new group-synchronisation one, using a busy recorder as the hook. It should pin down four things. The recorded messages are exactly the fetch text followed by the column-creation text. Every non-GET request to the fake site happens inside the busy window. No prompt is raised while it is open. A refused column save is reported only after the window closes.